The desktop shell starts straight into the main window with no splash screen. Help > About does nothing and may not even be enabled. Revision-changed notifications from the engine have no window-side handler while the GUI runs.

I want a splash at start-up that users can skip with a `--nologo` switch. The splash must never hide an error or question box, and the main window must not push it to the back. About should open the product's about dialog. Closing the app while the splash is still up must be clean. These gaps make the shell look unfinished.

Today `InitServices` installs a plain `WxMessageBoxPort` for GUI runs. `OnInitCmdLine` only declares the optional event-file parameter. `StartUp` creates the clock, the document and frame, binds the recent-file handlers, and records the licence, user guide and release-notes paths. Nothing puts up a splash, nothing handles `wxID_ABOUT`, and `InstallWindowPorts` sets the views, progress, build-dialogs and build-window ports but no revision-changed port. The symmetric teardown in `ShutDown` likewise knows nothing of a splash or a revision port.

For the splash, I add a `nologo` switch to the parser and read it in `OnCmdLineParsed` into `bSplashWanted`, defaulting to showing the splash. In `StartUp` I call `ShowSplash(2000)` right after the clock exists, so it appears before the slow settings and document work. The main frame is created after the splash and would normally take the foreground. So at the end of `StartUp`, if `GetSplash()` still returns a window, I raise it. The splash class, `ShowSplash`, `GetSplash`, `IsSplashUp`, `EndSplash` and `pSplashTimer` live in the app class and the splash header, and I still need to write or check those there.

The harder part is message boxes. Start-up can report errors, for example from settings or from loading the file named on the command line. With a splash on top, a modal box could sit hidden underneath it and the app would look hung. I could add an `EndSplash` call before each place that might show a box, but those places are spread across the engine and would be easy to miss. Every box already goes through the message-box port, so I subclass `WxMessageBoxPort` into a `SplashEndingMessageBoxPort`. Its `Show` ends the splash through `TheApp()` when one is up, then defers to the base class. The null check on `TheApp()` matters because the port is a static that could be reached when no app object exists. Non-GUI runs keep no box port from this path, so they are unaffected.

About gets a menu binding to `OnAppAbout()` plus an update-UI handler that always enables it. I need the handler because otherwise the item can appear disabled when nothing else handles the id. The revision-changed port follows the pattern of the others. I keep a global `WxRevisionChangedPort`, install it in `InstallWindowPorts`, and in `ShutDown` clear it only if the installed port is still ours, as is already done for the build-window port.

Shutdown needs care if the user closes the app during the two-second splash. The splash timer probably leads on to some start-up dialog, so I stop `pSplashTimer` first. Then I destroy any remaining splash window. Both steps happen before the frame teardown so nothing fires into a half-closed app. Destroying rather than deleting fits wx's deferred destruction of top-level windows.

A test should pin down several things. `--nologo` must leave `bSplashWanted` false and show no splash, while the default shows one. A message box shown while the splash is up must end the splash before the box appears. After `StartUp` the splash must sit above the frame. `ShutDown` during the splash must leave no timer running and no splash window. The revision port must be installed after `InstallWindowPorts` and reset to null after `ShutDown`. About must be enabled and reach `OnAppAbout`.